APPENDFILE: currently appends the server's line to any regular file it opens. If that file has more than one name (hard links), the line also reaches the file's other names, which may lie outside the root. Nothing limits growth either, so repeated appends can make a file, Joinwiz.ini among them, too large for the INI layer to read. Such appends should be refused with a clear reason.

After opening and fstat'ing the target, AppendFileCommand checks only that it is a regular file. Then it builds the line with CR LF and writes it in one append-mode loop. Two cases get through that should not. The first is a file whose st_nlink is above 1: other names for the same inode may sit anywhere, outside the root too, so the server's line lands there as well. The second is unbounded growth: the INI layer reads at most 4 MiB, and the wizard's own profile can be named. I refuse both using the fstat result I already have, before anything is written, so nothing needs to be cut back.

For size, I compare the current st_size plus the line length against a cap of 1 MiB. I declare that cap in the header as kMaxAppendedFileSize, which keeps it well under what readers take. I cast to uint64_t so the addition cannot overflow or mix signed and unsigned types. I need <cstdint>. The header comment should mention both new limits. Tests should pin down three things: a hard-linked file is refused and unchanged, an append that would pass the cap is refused, and an append that ends exactly at the cap succeeds.